The command line only understands options, so a user cannot start a run by typing a command word, such as a serve command followed by a port. The run configuration also never records which command was asked for. Typed commands should parse cleanly and be recorded for the rest of the program.

Right now parseCommandLine hands the raw arguments straight to parser.parse. A leading command word, and a bare port written after a serve command, are probably not understood by the option table, and may be rejected as unexpected or simply lost. After a successful parse the code resets *config to a fresh RunConfiguration, which carries no record of the typed command. I prefer not to teach QCommandLineParser about positional commands. Instead I rewrite the argument list so a bare serve port becomes the option form the table already knows, before the parse. I then work out the command from the original arguments, not the rewritten list, and store it in config->command.

Both helpers take the option rows, so a word that is really an option's value is probably not mistaken for a command. That still needs a careful look. A serve command with no port, or an ordinary invocation with no command word at all, must pass through unchanged. The new header has to exist and RunConfiguration needs a command field. Tests should check that a serve command with a port parses the same as the option form. They should also check that config->command reflects the typed word, and that parse errors still print the application-name prefix and return 1.